The tests for the high-score table, the player list, the profiles and the saved game each spell out the full "Left out N parts of the … that the game does not take; the file is kept whole at its next write." message by hand. Each also has its own check for whether a log line starts with "Left out ". If that wording changes, many copies must be edited in the same way. The message and the check should each be stated once and shared by all these tests.

In this high-score test file, `ScoreLines` picks out lines with `line.rfind("Left out ", 0) == 0` plus a search for " of the high-score table '". Two tests build the expected line by joining `std::to_string(c.leftOut)`, "parts of the high-score table '", `ScoreFile()` and the fixed tail about the file being kept whole. The player-list, profile and saved-game tests repeat the same prefix check and the same sentence with only the noun and path changed. One typo in any copy, or a reworded message, silently splits the tests apart.

I'm moving both pieces into the shared `test` namespace. `test::IsLeftOutLine` is a plain predicate. It can go straight into `std::copy_if` and `std::none_of` as well as into the filters that still add their own " of the … '" match. `test::LeftOutLine(count, kind, path)` returns the whole sentence, trailing newline included. The kind parameter covers "high-score table", "player list", "profile" and "saved game". The helper has to build exactly the string each call site built before, including "parts" and the quotes around the path, so the current behaviour stays pinned. I'll probably check whether a count of 1 is ever logged, since the existing text always says "parts". The saved-game test's empty-line branch and the kept-aside file checks stay as they are. These tests should keep asserting which such lines appear per load.